The helper that points the XDG configuration, data and documents folders into a test folder exists only inside a single test file. Other tests, especially ones that run the command-line tool, need the same isolation so they never read or write the user's real folders. The subfolder names should be choosable per test.

Today one test file defines its own CartelleUtenteDiProva. Its constructor saves the current values of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, remembering when a variable was unset. It then sets each one to a fixed subfolder of the base: "config", "dati" or "documenti". Its destructor puts back the old value, or unsets the variable if it had none. Other tests cannot use it without copying it. So I am moving it into the shared test helpers header, next to CartelleDiProva and PronosticoCasuale, as TCartelleUtenteDiProva in calvendo::test. The header gets the declaration and the helpers source file gets the body. The subfolder names become parameters whose defaults are the old fixed names, so existing callers behave the same.

Copying or assigning the object would restore the environment twice, so I delete both. The old test file keeps its name through a using alias and needs no other edits. The header needs <optional> and <utility>, and the source file needs <cstdlib> for getenv. A test should check two things: while the object lives, each variable points under the base, and afterwards a variable that was unset before is unset again.